Printing to PDF picks fonts badly. Only TrueType outlines are accepted, so the many Japanese fonts that ship as OpenType with CFF outlines are skipped. When the font named in the settings is not installed, the page is set in whatever fontconfig ranks first, often a proportional Latin face, and nobody is told. A character that no installed font has prints as an empty glyph and disappears from the extracted text. Several documents may now be written at once on different threads, and the font lookup must allow that.

A missing font should fall back to a Japanese face of the same kind: Mincho for a serif name, Gothic otherwise. The caller should learn that a substitute was used. Fallback glyphs should come from a face of the same kind where one exists. A missing character should print as a visible mark that still extracts as the original character.

Today `request` adds `FC_FONTFORMAT` "TrueType" to the pattern, and `faceOf` rejects any match whose format is not TrueType. When that happens, `findFace` falls back to `findFaceWith(family, …, U'A')`, which takes the first TrueType font in the sort that has "A". That is usually a Latin face, and the program never learns it is not the named family. `findFaceWith` runs a fresh `FcFontSort` for every new code point and trusts the charset alone. It reads style from the installed pattern rather than the render-prepared one. Synthetic bold and italic are guessed from weight and slant only, with a boolean `oblique`. None of the static caches is locked. `textExtent` falls to gid 0 for a character nobody has.

Since the writer can now embed CFF as CIDFontType0, I allow "CFF" in `faceOf` and replace the format constraint with `FC_SCALABLE`. I add `FC_LANG` "ja" so Japanese faces rank right after the family. For the named lookup I still use `FcFontMatch`. I accept the result only if one of its family names equals the substituted name under fontconfig's folding, with blanks and ASCII case ignored, and only if the file actually loads. Otherwise fontconfig's default would silently win.

For the fallback I classify names as serif or sans by keywords in Latin and Japanese. "sans" is tested first, so "Sans Serif" counts as sans. I then walk the ranked "serif" or "sans-serif" list, scoring each face on three things: Japanese coverage, matching kind, and fixed pitch. The walk stops at a perfect score. If nothing loads, it throws; otherwise the result carries `substituted` and the chosen family name. I considered keeping the simple first-match fallback, but fixed-pitch Japanese matters for grid printing.

Style now comes from `FcFontRenderPrepare`, which honours `FC_EMBOLDEN` and `FC_MATRIX` where the config sets them. Failing that, the old weight/slant heuristic applies, with a 0.2 shear for a missing italic. Preparing is costly, so the walker only prepares a face when the visitor asks. The sorted set is cached once per request, because a character no face has would otherwise sort every font on each new code point. `FC_INDEX` is masked to 16 bits, since the upper bits number a variable font's named instance. In `findFaceWith` I check the real cmap through `loadFont(...)->glyph(cp)`, not just the charset. A face of the same kind wins; another kind is kept as a fallback.

For threads, one mutex covers fontconfig and both lookup caches, so a lookup and its caching happen in one step. `loadFont` has its own mutex and parses outside it, because a large collection is slow to read. It also remembers refused files and rethrows their message instead of reparsing them. It returns `FontFace` now, and the header and writer have to follow that type and the matrix fields on `FaceFile`. Glyph choice moves into a shared function, so `textExtent` and the writer agree. It tries the primary face, then a fallback (only for code points ≥ 0x20), then the geta mark or box in either. The writer presumably has to put the original character behind the placeholder as actual text.

Tests should pin several things down:
- A Mincho name that is not installed resolves to a Japanese serif face and is flagged as substituted.
- An installed name is not flagged.
- A CFF-only Japanese font is accepted.
- A character absent everywhere yields a placeholder glyph, not gid 0.
- Fallback prefers a same-kind face.
- Concurrent calls from several threads return consistent results.